Several test files read a whole file into a string by hand with an ifstream and istreambuf_iterator. The copies differ: one opens in binary mode, another does not. The tests should share one way of reading a file's full contents, so the behaviour is the same everywhere and the tests read more clearly.

The bridge test checks the deviceOnline event. To get the id it compares against, it opens machine-id under the desktop's data directory with a plain std::ifstream and copies it into a string with istreambuf_iterator. That stream is opened without std::ios::binary. Another test file has its own read_text helper that does the same copy but does open in binary. So the two differ in open mode, which could probably matter on platforms that translate line endings, and it is the kind of drift that keeps growing. The test then asserts the id has 64 characters and equals the event's third element.

I am putting one read_file static on Sandbox, since the test support code already lives in that header. Both call sites should use it. In the other file, read_text stays as a thin wrapper so its callers don't change. The helper should read in binary so the 64-byte length check stays exact. Probably the fstream and iterator includes in this file can go once nothing else uses them, which I still need to check.